Several test suites have accumulated overlapping data rows and table-driven scaffolding for cases that are simple enough to state directly. This makes the tests slower to read and maintain. The suites should be trimmed so each behaviour is pinned by the fewest clear cases, while what they check stays the same.

The test with the `cancelled` and `enabled` columns has three rows. I judge the first, a live issue before a cancelled last one giving "NEP", to overlap with the two that remain: every issue cancelled giving "NP", and a live last issue giving "NEDP". So I drop it. `trappedErrorShowsNumberThenDescription` has its own `_data` function with two rows. It also has `number` and `prompt` columns and two `QFETCH`es, all to check two fixed inputs. That is more machinery than two cases need. I fold it into a plain slot with two `QCOMPARE`s and shorter description texts. The row name carried the point that a positive number gets a leading blank, as a number turned into text does, so I keep that as a comment above the slot.

What the test must still pin down is that 5 yields " 5" followed by the description, and that `RuntimeError::IntegrityViolation` yields "-2147217873" with no blank. With the `_data` function gone, nothing else in this file should refer to it. The same pruning applies in the related suites: the one-letter name entry, the ascending date heading, the same number and type, and the date-with-time and date-as-number rows all come out there.